The property panel in the report designer is cramped. For an image item, the path or status field shares one row with two tiny buttons labelled "..." and "X", each 28 pixels wide. The filename gets truncated, and the buttons are hard to recognise and to hit. The group section has the same problem: the field combo box and the "Añadir grupo" button are squeezed onto one line. I want these controls to have enough room that the image status is readable from its beginning, and the buttons carry clear, translatable text labels. The panel should also start wide enough that nothing is clipped.

Right now `rebuildPanel` builds the Image section as one container widget with an `QHBoxLayout`. It holds a read-only `QLineEdit` (object name `EdFile`), a "..." browse button and an "X" clear button. Both buttons are fixed at 28 pixels, and the container goes into the form under the "Imagen" label. The line edit gets stretch factor 1, so in a narrow panel it takes whatever width is left, and long paths are cut off. Because the cursor ends up at the end of the text, what shows is the tail of the state string. The "X" button only explains itself through a tooltip. The "new group" row has the same shape: the editable `CmbNewGroupField` combo and `BtnAddGroup` sit side by side in one row under "Campo". The panel's scroll area also has a minimum width of only 230.

The cause is layout and not logic. Packing a text field and buttons into one horizontal row inside a form row leaves the field with the width of the value column minus the buttons. So I'll split each of these into two form rows. The line edit goes in its own "Imagen" row and gets the full value column. I'll call `setCursorPosition(0)` on it so the start of the state text is visible. The tooltip still carries the full text. A second, unlabelled form row then holds the buttons in a horizontal layout with a trailing stretch, so they stay left-aligned at their natural size and don't stretch oddly. The group section works the same way: the combo gets the "Campo" row, and the add button gets its own unlabelled row below it.

For the buttons I'll drop the glyph captions and the fixed widths and use translated text through `tr_`. Browse becomes "ElegirImagen" / "Elegir...". Clear uses the existing "QuitarImagen" key, now as the caption "Quitar" and not as a tooltip. The old clear tooltip therefore goes away, and the key's default text changes from "Quitar la imagen" to "Quitar". Any translation files that hold "QuitarImagen" probably need a look, because the longer tooltip wording would now show as a button label. The new "ElegirImagen" key needs entries wherever translations are kept. Text buttons are wider than 28 pixels, so I'll also raise the minimum width of the panel scroll area from 230 to 290. That way the form fits without horizontal scrolling in the common case.

I'll keep the object names `EdFile`, `BtnFile`, `BtnClearPicture`, `CmbNewGroupField` and `BtnAddGroup` unchanged. Tests or automation probably find widgets by these names, and reparenting from the row container to `form` doesn't affect `findChild` lookups under the panel. The behaviour must not change. The clear button is still enabled only when `it.data` or `it.file` is non-empty. Clicking it still clears both fields and re-selects `selBand_`/`selItem_`. Browse still calls `choosePicture`. Add group still reads `field->currentText()`, and the lambda captures the combo pointer, which stays valid because the combo is now parented to `form`.

Edge cases: the "(sin imagen)" placeholder and the embedded-data state strings are handled the same way, since only placement changes. A form row with an empty label should render fine in `QFormLayout`, but I should check that it doesn't leave a stray gap under some styles. Panels are rebuilt on every selection change, and since the widgets are children of `form`, they are torn down together with it as before.

A test should select an image item and check several things. `EdFile` exists, is read-only and has cursor position 0. `BtnFile` and `BtnClearPicture` have text labels and no fixed 28-pixel width. `BtnClearPicture` is disabled with no image and enabled once data is set, and clicking it empties both `file` and `data`. For groups, entering a field in `CmbNewGroupField` and clicking `BtnAddGroup` should add the group. The panel scroll area's minimum width should be 290.